When no front end is installed, the platform layer falls back to the minimised front end, so the platform library depends on a concrete front end that ought to live outside it. The platform layer should have its own quiet fallback that draws nothing, shows no dialogs and never lets a question go ahead unasked. The minimised front end should become an ordinary front end that callers install themselves.

Today frontEnd() returns minimisedFrontEnd() whenever current is null, and resetFrontEnd() calls resetMinimisedFrontEnd(), which in turn resets the output streams. So the platform code reaches into the minimised front end both for its default and for its reset. The minimised code is moving out of namespace platform behind its own header, and the platform side can no longer call it. I will add a small local fallback in this file that does nothing: canShowDialogs false, windowsAreIconic true, empty hooks for title, shown, destroyed and dialog creation. For messageBox I mask the type with MB_TYPEMASK and return IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL and IDOK otherwise, so a question is refused rather than accepted silently. Other question types fall through to IDOK, which is worth a second look. resetFrontEnd() then calls resetStreams() itself, since the minimised reset no longer does.

Tests that relied on the minimised default now have to install it. The shared test helper resets the platform, sets the minimised front end and clears its state. FrontEndGuard restores the previous front end instead of null, because null now means the do-nothing fallback. A test should check that with no front end installed, a yes/no box answers No, an OK/Cancel box answers Cancel and a plain box answers OK. It should also check that windows count as iconic and that no dialogs can be shown.